The column helpers that gather a tile's pixels into side-by-side columns, and scatter them back, only place column j at columns + 4·height·j. Because that spacing is fixed, a column pass can't leave room after each column. A box-blur path for small vertical radii needs spare words of zero after every column, which is why this matters. The helpers should take the distance between columns from the caller. The gather step is also slower than it should be on ordinary packed 32-bit bitmaps, and it should get faster without changing any output.

Today BlurRun_ColumnsIn and BlurRun_ColumnsOut work out the column spacing themselves as height·4 bytes. They walk the tile one bitmap row at a time and, for each of count pixels, copy four bytes between p + j·pixelStep and columns + i·4 + column·j. ColumnsIn also calls BlurRun_PrefetchRow for the row kBlurPrefetchRows further down. Both recompute BlurRun_Pixel on every row and read bm->pixelStep inside the inner loop, so the compiler can't treat the stride as the constant 4 that packed bitmaps almost always have.

The fix is to pass the spacing in as an int64_t byte count. That lets the new box column path lay out columns of H + kAlongRowSpare words, each followed by zeros, and run the row kernel along each one in place. The Gaussian column pass keeps its current layout by passing int64_t(H)·4, and the header comment changes to say columns + columnBytes·j. Every other caller of these two functions also needs the new argument, so that needs a look across the project.

I'm putting the two loops into one template, MoveColumns<kIn, kStep>, in an anonymous namespace, and not keeping two hand-written copies. The direction is a compile-time flag. The pixel step is a template constant when it is 4 and a runtime value otherwise, so the pixelStep == 4 case gets a fixed stride the compiler can vectorise or unroll, while other steps still work. The starting pointer is computed once, and each row sits rowBytes·i on from it. For prefetching I use __builtin_prefetch on p + rowBytes·kBlurPrefetchRows, under the same i + kBlurPrefetchRows < height guard, and only when reading in. Each step is a whole bitmap row, which the hardware prefetcher probably doesn't follow. This replaces BlurRun_PrefetchRow here. I'm assuming that routine touched the same row start, and that still needs a check if it covered the whole row span. The scatter direction gets a const_cast on the columns pointer because the template takes one non-const pointer. It only reads through it when kIn is false.

Edge cases: with height 0 or count 0 nothing moves. If columnBytes is smaller than height·4, columns would overlap; callers must pass at least that, and both callers do. Tests should check that gather then scatter round-trips a bitmap exactly, for both pixelStep 4 and some other step, with a spacing larger than 4·height, and that the spare words between columns are left untouched. They should also check that Gaussian output is unchanged.